When the game runs without a sound folder at ../Resources/Audio/, the sound manager complains over and over: the master bank fails to load, and each bank, event and bus lookup prints its own error. One plain line saying that sound is off because the folder is missing is enough. After that, sound calls should do nothing quietly, and the game should keep running.

Today init sets audioRoot to "../Resources/Audio/" and goes straight on to load the master bank. Every later call to loadBank, loadEvent or masterBus then goes to the audio system and fails. Each failure is probably printed through check, and masterBus reports its missing bus once as well. All of these failures have a single cause, so I want to find it once, up front. I'll test the folder with std::filesystem::is_directory, using an error_code so a bad path cannot throw. If the folder is missing, I print "Sound is off: no sound folder at " followed by audioRoot and return before loading any bank. I'll keep the answer in a folderMissing member. I could instead quiet check, or filter the output of each call, but then genuine errors, such as a malformed bank inside a folder that does exist, would be hidden too.

The early returns go in loadBank, loadEvent and masterBus, the last returning an empty Bus. playEvent, setVolume, setPaused and update probably reach the audio system only through those calls, but I still need to confirm that none of them prints anything on its own. The test shuts sound down and uses TempRunDir to make a Resources tree with no Audio folder. It checks that init prints exactly the one line, that the follow-up calls print nothing, and that banks stays empty.